The QC editor keeps its list of cast IDs in a scratch table named QCCastID in the main database. Another program can use a table of that name, so opening and closing the editor can empty or drop that program's list. The editor should use a scratch table that belongs to this program alone. Also, when a parameter has no Black Sea climatology (no BS_DOX1, say), the check commands do not reliably tell the user. Each check command should say so, and the cruise-wide check should give one summary counting the stations whose levels went unchecked.

Today the editor tests assert on the literal name QCCastID. They check that it exists while the editor is open and is gone after closing, and they join it against Cast_Titles to find the months of the other profiles. Once the editor takes a name of its own, those literals no longer test the editor's table. They could even pass against another program's table. So every such check should ask the fixture for the name through ScratchCastIdTable() and not spell it out. The companion open test then shows that a foreign QCCastID survives while the program's own leftover is emptied.

The second need concerns climatology. In manual QC, a check that reads PRES, PAVG and PSTD from BS_<param> fails when that table is missing. The user should see the failed select's text each time a check command runs. The cruise-level command should add one message naming the parameter and the sea and counting the stations whose levels could not be judged. Only stations that actually have levels of the parameter belong in that count. Stations with no DOX1 data were never going to be checked, so counting them would overstate the gap.

To pin this down, I add DOX1 to the shown parameters and delete DOX1 rows for three stations of cruise 30, keeping 1137 out of the deletion. I mark DOX1 as QC-able in worktables.sqlite3, switch on MANUAL QC with CheckBox1, clear the messages, and click BitBtn5 twice and BitBtn3 once. The expected result is exactly four messages. The third must begin with "Select PRES, PAVG, PSTD from BS_DOX1 where". The fourth must contain "No climat for DOX1 in the Black Sea: its levels at 4 stations". That number is the cruise's seven stations less the three emptied.

For edge cases, the exact count matters. It shows that each click reports its own failure rather than reporting once per session, and that the summary appears once and only for the cruise command. Deleting rows makes the station count depend on DOX1 levels rather than on the cruise's station list. The rest of the file's scratch-table uses still need a look for any remaining literal names.